When somlabel converts documents to plain text under OUT/text before training, the option file's link path points the generated pages at those text copies rather than at the original files. Users expect the pages to link to the documents themselves, while labelcalc still reads the extracted text.

Today output_layout takes documents, work_dir and output_path separately. It derives both SOURCEPATH and SOURCEFILESLINKPATH from the same documents folder, one relative to work_dir and one relative to work_dir/output_path. Once the text that labelcalc reads lives in a different folder from the originals, there is no way to say where the pages should link. I will pass the whole Options so output_layout can see a new originals folder. That folder is empty by default, in which case it falls back to documents, so existing runs keep the same layout. I could add a fourth string parameter instead, but every caller already holds an Options. Passing it keeps process_step, write_training_options and run from repeating the field list.

Each path can now fail on its own, so I will fold the resolve check and the blank check into one local helper. That way the error message names the folder that actually failed. The link path is made relative to the maps directory, and the maps directory still has to be created before either path is resolved. The header needs options.h, and the CLI needs an --originals flag. A test should pin down three things: the link path follows originals when it is given, it equals the old result when it is not, and a blank in originals alone fails with that folder named.